When two classroom computers press "Novo" in the same second, they get the same world, because a new world's seed comes from the clock. Each new world should get an unpredictable seed, so that machines started together still differ. A seed the user has set on purpose must still be honoured, and starting from a chosen seed should behave exactly as before.

Today `novoMundo` calls `doc.criarMundo()` directly. Judging by the comment on `novoMundoComSemente` ("with the given seed instead of the clock's"), the document probably falls back to a clock-based seed when no fixed seed is set. Clock time has one-second granularity, or at least coarse enough that a room of PCs clicking together collides, and they all build identical worlds. I want the seed to come from `std::random_device`, which on Linux draws from getrandom(2). I wrap that in a small helper in the anonymous namespace that truncates to `uint32_t`.

I don't want to touch how `criarMundo` chooses its seed, so I reuse the existing fixed-seed hook. I read `doc.sementeFixa()`. If it is empty, I temporarily call `definirSementeFixa` with the entropy seed, create the world, and then restore the original optional. That way a user-set fixed seed still wins, and the document does not keep the random seed as if the user had fixed it. That matters because later operations, such as the parameters dialog, should not suddenly become reproducible. The comment on `novoMundoComSemente` needs updating to say "system's". A test should check two things. First, when no seed is fixed, `sementeFixa()` is still empty after `novoMundo`. Second, a fixed seed is left unchanged and is actually used. Whether other paths, such as the parameters dialog, still seed from the clock needs a look.